The episode check only reads sprite parts. The billboards the 3D background queues are never checked, so a billboard drawn from a texture that failed to load, from an empty cell, or from another class's art passes unnoticed. Billboards in play should be held to the same cell rules as sprites.

Today TSceneManager::AddBillboard takes the frame, UV rectangle, position, size, alpha, texture and render mode, then builds its white, alpha-weighted quad. Nothing outside the scene manager learns what was queued, so the cell check cannot see billboards. I add an optional callback pointer with a context, BillboardWatch, that AddBillboard calls first with the texture, UV, render mode, alpha, width and height. That is all a cell check needs. It stays null by default so normal play pays one branch. I prefer this over reading the scene's quad list afterward, because the vertices have already lost the texture rectangle and render mode by then.

The caller also has to know which class queued a billboard. So the object list's DrawWatch will probably fire once more with a null object after DrawBillboards. The cell check then needs texel rules per render mode, a clamped span for billboard UVs, and handling for textures with no size or unreadable pixels. A test should fail an episode that draws a billboard from a texture that did not load, and one whose pixels cannot be read.